Saving a model rewrites its "0 BFC" lines. "0 BFC NOCLIP" comes back as "0 BFC CERTIFY NOCLIP", lower-case words are upper-cased, and "NOCERTIFY CLIP" loses its CLIP. Untouched BFC lines should be written back exactly as they were read, so saving produces no needless textual differences. Lines the user edits may be rewritten.

Today CQvBfc::Parse upper-cases the words and turns them into certification, clipping, winding and invertNext. Any clipping or winding option sets certification to kCertify, and a NOCERTIFY stops parsing. Write then rebuilds the line from those fields alone: it writes CERTIFY whenever certification is kCertify, then adds OptionWords. That is why the original spelling, the case and the implied certification are lost. The round-trip test only passes because Normalised strips CERTIFY and upper-cases BFC lines. I'll drop that hack so the test sees the real text.

I'll store the words as read, joined by single blanks, and a snapshot of the four fields. Write uses the stored words when they are non-empty and the fields still match the snapshot. Comparing values, rather than keeping a dirty flag, means an edit that changes nothing still writes the original words. When an option changes, the line is rebuilt. I also need to know whether certification was only implied, so that a rebuilt "0 BFC NOCLIP" becomes "0 BFC CLIP" and not "CERTIFY CLIP". Edit clears that implied mark when the user changes the certification, so a user-chosen CERTIFY is written. Clone must copy the new members. The tests should pin down that clone and a no-op edit keep the words, that a changed option drops an unspoken CERTIFY, and that NOCERTIFY turned into CERTIFY CCW is written in full. The line-case table needs its expectations updated too.